Logging in to an SSH host freezes the whole program until the TCP connect finishes or fails. Only after the connection is up and the SSH session is open does the socket go asynchronous. With an unreachable or slow host, every other session window stops responding meanwhile. The SSH login should connect the way its later steps wait: the rest of the program keeps running, and the wait is bounded by the login's usual time limit. Each address of the host should be tried in turn. When all fail, the user should see a message naming the host, the port and the reason.

Today loginSsh marks the socket and calls loginConnect, which probably does an ordinary blocking connect. It then runs sshOpenSession on that socket and only afterwards calls comSetSshSockToASYNC. If that last step fails, it has to tear down a session that is already open with sshEndSession. So the connect and the handshake both happen on a blocking socket. The libssh2 side is now moving to non-blocking calls through sshRetry and sshAwait on top of comWaitSocket, so the handshake can only work if the socket is non-blocking before it starts. The connect has to stop blocking too, otherwise the first step still freezes everything.

I will make the socket asynchronous first, right after marking it. With a window, comSetSshSockToASYNC registers it so its events reach the session window, and that is where comWaitSocket's fiber waits get woken. Without a window, a plain fcntl O_NONBLOCK is enough, because comWaitSocket falls back to poll in that case. A failure at this point only needs failClose with -9, since no session exists yet. After that I connect to each address from loginHostAddrs using loginConnectTo. I could have reused loginConnect and just switched the socket, but I need per-address control. When loginConnectTo replaces the socket for a later address, the new socket has to be made asynchronous and registered again, so for i > 0 I call the async setup once more.

Waiting for one connect means waiting for write readiness with sshWaitLimit() as the limit, then reading SO_ERROR. I have to be careful about where the failure reason lives. A timeout, where comWaitSocket returns 0, becomes WSAETIMEDOUT. On the fiber path a failed connect arrives as an event carrying the error, and comSocketWaitEvent stores it in lastError. By then SO_ERROR may already be empty. So when the wait returns -1 and getsockopt gives nothing, I take comLastError(). I clear it before the wait so a stale value cannot leak in. If it is still zero, I use WSAECONNABORTED, which I define as 10053 next to the other Winsock-style numbers. A nonzero SO_ERROR goes through platWsaFromErrno so the message shows the usual numbers.

If no address resolves, the result is failClose with -2. If every address fails, comConnectErrorBox gets the host, the port and the last code, and the result is -3. The other changes this depends on are sshOpenSession and sshAuthenticate handling EAGAIN: sshAuthenticate now takes the socket, and its callers need to pass it. The session window's message handler also has to forward socket events and COM_WAIT_TIMER ticks, which is worth a look.

Tests should cover these cases. A refused port gives the refused code in the message and returns -3. A host that never answers gives WSAETIMEDOUT in the message after the wait limit and returns -3. A first address that fails falls through to a second one that works. The no-window path connects through poll. A failure while making the socket asynchronous returns -9 without ever opening a session.